The test suite repeats the same "read a whole file as bytes" helper in several places. The video-details tests have their own read_file. The tool-settings tests have read_all. The service-settings tests have a read() member. The video fixture reads service data files inline. The road fixture defines read_bytes and declares it in its header. Each copy does the same binary ifstream-to-string dance. I want one shared helper that every test can use. Tests that compare file contents should then all read files the same way, with less boilerplate to keep in step.

Right now the video-details test file defines a local read_file(path). It opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. It uses this to compare portrait files written under the home folder against video_.portrait_bytes(), and against "kept" for a portrait that must not be replaced. The same body appears in at least four other places. The road fixture has read_bytes, declared in its header with the note "empty when it cannot be read". The tool-settings tests have read_all, which takes a std::filesystem::path and uses a stringstream. The service-settings tests have a read() member. The video fixture's service_data_file inlines it. None of this differs in behaviour, so it is plain duplication.

The existing road-fixture read_bytes is the natural seed, since it already has a name and a documented contract. But leaving it in the road fixture header would make unrelated tests pull in road fixture machinery just to read a file. So I'll move it into its own small support header, support/read_bytes.h, with the implementation beside it. The name read_bytes stays, so road tests keep compiling unchanged once their header includes the new one. The build setup for the test support library probably needs the new source file listed. That still needs a look.

Edge cases are about the contract. A missing file must still give an empty string, not throw. The video-details test relies on that indirectly: it checks with std::filesystem::exists for the portrait that should not be there, but other comparisons would quietly compare "" if a file were absent. The tool-settings caller passes a std::filesystem::path rather than a std::string. So the shared signature must accept that, either through implicit conversion to std::string on the platforms we build on or by taking a path type. I'll check which works before settling the parameter. The Chinese file names such as 上传者 and 合作者甲 must keep working. The old helpers all passed the path straight to ifstream, so the shared one should do the same and not re-encode anything.

In this file I can then drop the sstream include, since nothing else here uses ostringstream. fstream stays because the tests still write files with std::ofstream, for example the empty portrait left by a failed fetch. Every call to read_file becomes read_bytes, and the expectations are untouched. The same cleanup applies to the other callers: the service-settings read() becomes a one-liner, and service_data_file just forwards the joined path.

No new test is strictly needed, because the existing expectations are the check. PortraitFilesAreWrittenOnlyWithBytes still pins the key points: an existing "kept" portrait is never overwritten, an empty portrait is refilled with the fetched bytes, and no non-.jpg temporary file is left behind. Those must all pass unchanged through the shared helper.